Edit mode on big panels is slow for most instrument kinds. Only the numeric display and the remote label can have their edit snapshots cut from one shared rendering of the sheet. Every other kind is grabbed one at a time, and each grab first settles the geometry of the whole window. So a language switch, a load, or a sheet full of charts, LEDs or buttons waits on hundreds or thousands of such walks. Snapshots of every kind, overlapping or not, should cost about one rendering of the sheet, and each should still look exactly like a grab of that instrument alone.

Today `TakeSnapshots` works only on stale frames whose element sets `PaintsWholeRect`, and only two kinds set it. It does nothing unless at least two such frames are in the area. It sorts them by left edge, splits them into layers in which nothing overlaps, and renders each layer once. The other items are hidden from that rendering with `WA_UpdatesDisabled`, and each frame's rectangle is copied out of an opaque RGB32 image. Everything else falls back to a grab when its frame paints. Each grab is a full geometry walk of the window, which is exactly the cost I want to avoid. The layering only works because those two kinds cover their whole rectangle. Other kinds draw transparently or reach past their edges, so a region of the sheet is not the same as their own grab.

The idea is to copy each instrument out at the moment it is drawn, before anything stacked above it is painted. A `QGraphicsEffect` set on each stale instrument does this. In `draw()` it clears the rectangle with the widget's `Window` palette brush in Source mode, which is what a grab starts from. Then it calls `drawSource()` and copies the device rectangle out of the shared image. With that, overlap no longer matters, layers are no longer needed, and `PaintsWholeRect` can go from `TQXElement` and the two constructors. A single `canvas->render()` over the union region of the items does all the work. The image becomes ARGB32_Premultiplied because it is no longer opaque. The canvas keeps `WA_OpaquePaintEvent` so its background is skipped, since each instrument is cleared itself. I considered keeping the layers and widening them with a per-kind flag, but that still depends on every kind painting its whole rectangle, and many never will.

There are a few traps. The painter that reaches the effect is already translated to the widget's offset, and `drawSource()` places the source by that offset again. So I reset the transform before drawing, or the widget lands twice as far away. Setting or removing an effect schedules an update. I wrap both calls in the same `WA_UpdatesDisabled` toggle that the panel and the unrelated widgets use, so nothing ends up marked dirty. The effect records that it ran through a flag, and a frame is only marked fresh if its effect actually drew. One the rendering skipped stays stale and is grabbed later. `std::vector<bool>` hands out no real references, so the flags go in a `unique_ptr<bool[]>`. Removing the effect with `setGraphicsEffect(nullptr)` deletes it.

Re-entry is a concern. Rendering may settle a pending resize, and that can lead back into `TakeSnapshots`. So the function returns at once while `renderingSnapshots_` is set. The threshold also drops from two items to one, since a single grab is never cheaper than this.

I also want `paintEvent` of the panel to call `TakeSnapshots` for the event rectangle intersected with `VisibleArea()`. The panel paints before its frames, so everything that went stale at once is captured in one rendering before any frame asks for its picture. `SnapshotVisible` stays as it is.

Tests should check that for overlapping instruments of several kinds, including transparent ones, the snapshot matches a grab of that element alone at the device pixel ratio. Instruments outside the area, or never drawn, must stay stale, and no widget may be left with an effect or with updates disabled. The new large-panel benchmark, which covers every kind and mixed panels up to 10,000 instruments, should show edit opens and language switches no longer growing with one grab per instrument.